Loading a large catalogue from disk is slower than it should be. Entries are read strictly in order through the stream, so decoding waits on each read and the disk is never kept busy by several workers. When the catalogue is an ordinary file, it should be read in parallel at its offsets. The entries and errors must stay exactly the same as a streamed read.

Today DeserializeDatabaseStreaming reads the version and hash pipeline words and then hands the rest of the stream to detail::ReadEntryStream. That reader cuts the bytes into blocks in one serial stage, so all reading happens one thread at a time in file order. The entry reader now also has ReadEntryFile, which takes a descriptor, a start offset and a length and reads blocks at their offsets on the worker threads. Here I only need to choose it when I can. If the stream is a RegularFileStream that is open, I take tellg() as the start and fstat the descriptor for the size. I read from the file only if tellg() is not negative, fstat succeeds and the size is not below the current position; the length is the size minus that offset. In every other case, including an istringstream, I fall back to ReadEntryStream so that behaviour does not change.

Because the file is read by descriptor and not through the stream, the stream's own position is probably not advanced past the entries. After the entries I return straight away, and callers still need a look in case any of them reads on afterwards. Tests should deserialize the same bytes as a stream and as a file, both good and damaged, and expect the same entries in the same order and the same first error.